Benchmarks can already see how many encodes all live channels make across the process, but not what those channels' own worker threads cost in CPU. We want a process-wide figure for the CPU time consumed by the live channel threads, readable next to the encode count. Then benchmark runs can judge encode throughput against actual CPU spent, not just wall-clock behaviour.

Today dvrLiveChannel::Run names its thread "dvr-live", takes mutex_, and loops while ending_ is false. It waits on changed_ in kWatchSliceMs slices whenever it is encoding or not wanted. The only process-wide benchmark figure is g_totalEncodes, exposed through TotalEncodes(). To measure CPU per thread I would read CLOCK_THREAD_CPUTIME_ID from inside the channel thread itself. Sampling from outside would need the thread's clock id and would break once the thread exits. I keep a process-wide atomic next to g_totalEncodes and add only the delta since the last sample, so the total stays monotonic and needs no per-channel bookkeeping or a lock to read.

To sample on every pass, including the last one, I turn the while into an endless loop. It samples first and then breaks on ending_. The thread's CPU up to that final check is counted. Passes that wait or continue still pass through the sample at the top. The first reading is taken before the loop, so CPU spent before that point, such as setup, is not counted, which is fine for a benchmark. The header needs a declaration of TotalThreadCpuNs and an updated comment. A test should check that the total is non-negative and grows after channels encode and shut down.